When a chart input carries a longitude outside ±180, the calculation refuses it as if the date were illegal. This happens, for example, when an old file stored a Julian day where the longitude belongs. The user is told the moment is not a legal time, which points at the wrong field. The refusal should name the longitude as the fault and show the offending value. The command-line run should report that message alone rather than wrap it as a date problem. Tests should pin the new refusal for values both above and below range.

At present, the refusal tests in TestChartMoment feed every case through inputOf with a fixed longitude of 120. That makes sense, because every case there is about the zone or the date. On the calculation side, a longitude of something like 2448028.85417 is probably turned into a clock offset of days. The shifted moment then falls outside the tables or lands on a nonsense date, so it comes back as one of the "inputtime not legal" reasons. The real fault, a bad longitude, is never named.

The fix belongs in ChartCalculation::calculate. I add a check right after the existing "inputtime not legal3" guard and before the wall clock is turned into a Julian day. If the absolute longitude exceeds 180, the result carries the reason "longitude out of range" and a message "经度超出范围：" followed by the value. I format the value with 'g' and 12 significant digits so a stored Julian day like 2448028.85417 reads back exactly, and -181 prints without a trailing fraction. I could instead clamp or wrap the longitude modulo 360, but that would quietly produce a chart for a corrupted file. A Julian day is not a longitude, so refusing is correct. The bound is strict: exactly ±180 stays legal.

The command-line caller also needs a change. It currently appends any message to a generic no-chart text that describes a date fault. I make it check whether the reason starts with "inputtime". When it does not, as with a zone or longitude fault, it prints "no chart for this moment: " plus the message alone.

For the tests, I add a longitude column to refused_data and fetch it in refused. The existing rows keep 120.0, so their behaviour is unchanged. I add two new rows for a valid Shanghai date. One uses the Julian-day value, 2448028.85417, which mirrors the old file. The other uses -181, just past the lower bound. Each row pins both the reason and the exact formatted message, including how the number prints.